The liabilities section (Pasivo) accepts amounts for "Reservas Técnicas" and "Fondos de Beneficio de Seguros de vida" even when the matching insurance question is answered NO. This is true whether the data comes through the window, the command line or an import. The declaration can therefore carry figures that the cooperative's own answers rule out. The wanted behaviour has two parts. An amount typed alongside a NO should be refused with a clear sentence naming both fields, and nothing should be stored. Answering NO on its own should empty the amount that question governs, as choosing NO in the window already does.

Today BPasivo treats iCooperativaSegurosCapitalizacion and iCooperativaAseguradoresVida as plain values. CalculateLocalTotals adds up the amount fields into ccPasivo, and the flags never enter that sum. The existing test, InsuranceFlagsDoNotEnterTheTotal, checks exactly that. It gets 15.000,25 whether both flags are "0" or "1", with reserves of 3.000 and benefit funds of 4.000 counted either way. So a NO answer never stops a reserves or benefit-fund figure from being stored and totalled. That is the gap. The window clears the amount when NO is picked, but any path that writes values directly skips that step.

I'll put the rule in the section object itself, so every entry path obeys it: window, `set` on the command line, and import. The pairing is small and fixed. iCooperativaSegurosCapitalizacion governs cReservasTecnicas, and iCooperativaAseguradoresVida governs cFondosBeneficioSeguroVida. A short table of those two pairs keeps the two halves of the behaviour in step. The first half goes in assignEntryValues. After the normal assignment, a flag that now reads NO zeroes its amount, but only when that amount was not itself among the values given. The second half goes in businessRulesPass. A NO flag whose amount is still nonzero adds an inconsistency built from the field captions, "El importe de \"…\" solo puede cargarse cuando \"…\" es SI.", and the check fails. Clearing the amount unconditionally would have been simpler. The cost is that it would quietly discard a figure someone deliberately typed next to a NO. Refusing it tells them.

The edge cases are worth checking. When NO and an amount arrive together, the amount is kept for the rule to see and the row is rejected, so the stored figures don't move. When only the flag is sent as NO, the earlier amount is emptied and no error is raised. Field names in the incoming values may differ in case, so the "was it given" check has to compare ignoring case. The flag is read as a whole number, and any nonzero value counts as SI.

The test gets renamed to say what it now covers. It first stores both flags at "1" with the five amounts and expects 15.000,25. It then sends both NO answers, each with an amount, through acceptSingleRow. It expects kRuleError, both sentences in order, and an unchanged total. Next it sets only iCooperativaSegurosCapitalizacion to "0", and the total drops to 12.000,25 because the 3.000 of reserves is emptied. The row count stays at one. The later refusal of a non-numeric value must leave 12.000,25 in place. I'll reuse one total() lambda for every check.

Other places need to follow. The CLI test should expect status 4 and the same sentence for `set … Pasivo iCooperativaSegurosCapitalizacion=0 cReservasTecnicas=5`. The import test should log a line that carries reserves under a NO answer as an error, alongside the existing duplicate-row case. The CLI section listing probably also needs a look, so that Pasivo's totals are reported the same way as the other sections'.